The Verdanox GUI program has no --help or --version. Any start opens the window, and a missing VDXconfig.txt is complained about first. The command-line tools are gaining --version, so the main program should also answer --help and --version from a console: print a short description or its version, then exit without a window. Its one-line-per-problem stderr messages should follow the same form as the other Verdanox programs'.

Today main turns off stdout buffering, reads the config file and goes on to build the window. A file-local tell splits a message at newlines and prefixes each line with "verdanox: ". That helper belongs with the other tools too, so I replace it with a thin wrapper over a shared vdx::tell that takes the program name. The shared startup header also offers prepareProcess, which must run before anything else. On Windows it stops DLLs being looked up in the current folder and lets a GUI-subsystem program reach the console it was started from. Without that, a printed --version would go nowhere. The config header has also moved to config/config.h, so the include follows it.

The two options are checked right after setup and before readConfigFile, so --version or --help prints nothing about a missing config. I use an exact-match hasOption rather than a parsing loop, because every other argument must still go to the FOX toolkit untouched. I accept only "--help", not "-h", since a short flag could collide with toolkit options. --version is tested first, so when both are given it wins. The help text names the current folder's VDXconfig.txt and says problems go to stderr. A test should check that "verdanox --version" prints "verdanox " plus kVersion and exits 0 without a window, and that --help prints the usage line.